The menu line-up tests do not match the layout the project's formatter produces. The table of line-up names and seat strings is packed several pairs to a line. The list of shipped rover files is wrapped even though it fits on one line. The controls-file text passed to the folder helper is split in a way the formatter would not choose. A format check or a reformat of this file therefore produces noise. The file should be laid out as the formatter wants, with every test keeping exactly the same meaning.

All three spots are in the menu line-up test fixture. The upward-stepping test builds a vector of name/seat-string pairs, such as "1 player vs computer" with "PC", and packs three pairs to a line with hand-aligned padding. The rover test builds the shipped list from the buggy, scout and crawler files split over two lines. The controls-key test passes controls0.opt and a two-part concatenated literal to folder.write, with the second literal aligned under the first. None of this is wrong at runtime. It simply is not what the formatter emits, probably because the layout was hand-aligned or made under older settings, so every format pass rewrites it.

I will take the formatter's layout rather than keep the hand alignment behind format-off markers. The alignment has no value that justifies an exception. One pair per line in the line-up table also makes it easier to add, remove or reorder a line-up and read the change later. The shipped list goes onto one line because it fits within the column limit. For folder.write, the file name stays on the line with the opening parenthesis and the two literal parts stack beneath it. The literal is still split at the same point inside the text, so the concatenated contents are unchanged.

The main risk is changing data while moving it. The pairs must stay in the same order, because the test presses up once per entry and expects the line-up to wrap back to "2 players" with "PP". The three rover paths and the key bindings must match character for character. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing for this file.